Character creation has no test that covers every enemy type through the shared character base. Nothing checks that each type is created with the right type and starting state, or that a released slot is reused. Nothing checks that a subclass such as the lizard is cleaned up with its own fields when all characters are released. I want a test that locks this lifecycle down so regressions in any type show up.

The game keeps its characters in Game.Charas and hands them out by slot. CreateChara takes a type and returns a slot, GetChara returns a base pointer, and ReleaseChara and ReleaseAllCharas tear things down. Some types are subclasses with extra state, the lizard among them. If the base destructor or the factory is wrong for one type, that can go unnoticed. So I want one test that walks every type from 0 up to, but not including, Chara::kTypeCount, creating each after a single tick of scene 0. The test pins that slots come back in order (slot equals type), that CharaType matches the type asked for, and that HP starts at 1. It also checks that Facing is a whole number of degrees in the range [0, 360) and never 180.

For reuse I cast slot 4 to Chara::Lizard, which needs the chara_enemy header included. Releasing it should clear Active, and creating type 4 again should hand back slot 4 rather than grow the list. I wait on the loader before ReleaseAllCharas, so no asset load is still pending while the lizard and its own fields are freed through the base. Charas should then be empty. A memory checker run on this test would catch any subclass fields that are left behind.